When a program asks for a baud rate that a classic on-board UART cannot produce, opening and configuring the port still succeeds. For example, on a 16550A clocked for 115200 base, "31250" actually runs at 28800. The kernel reports back the rate that was requested, so our check that the applied rate is close to the requested one passes, and the program silently talks at the wrong speed. Setting the line should fail in that case, as it does when a rate is refused outright. USB adapters and other devices should keep working as they do today.

Right now WriteLineSettings applies the termios2 settings and reads them back with GetTermios. It then asks CloseEnough whether now.c_ospeed lies within 3% of dcb.BaudRate. If it does not, or if SetRs485 fails, it restores the old termios and returns false. The weak point is that c_ospeed is only the number the kernel echoes back. For the 8250-family driver the kernel stores the requested rate even when the hardware divisor cannot make it. The check compares the request against itself and always passes.

I want to work out the real line rate for those ports and feed that to CloseEnough instead. The 8250 driver sets divisor = baud_base / rate, rounded to the nearest integer, and the actual rate is baud_base / divisor. I can read baud_base, the port type and the flags through TIOCGSERIAL. I considered doing this for every tty that answers TIOCGSERIAL, but USB serial drivers and others fill that struct loosely, and their rate handling is their own. So I limit the calculation to ttyS devices, found by fstat as a character device with major 4 and minor of 64 or more. On top of that, ss.type must be one of PORT_8250, PORT_16450, PORT_16550 or PORT_16550A. Every other case returns the reported value unchanged, so behaviour there stays as it is. Checking the device number also avoids a useless ioctl on pipes or other files.

There are some edge cases. A reported rate of 0, or a failed fstat or ioctl, falls back to the reported value. A baud_base of 0 or less would divide by zero or make no sense, so I skip it. If any ASYNC_SPD_MASK flag is set, setserial's custom divisor decides the rate, and my formula would be wrong there. A rate above baud_base has already been clamped by the kernel and reported as the clamped value, so I leave it alone. That bound also keeps the divisor at 1 or more. The rounding (base + reported/2) / reported matches the driver's rounding. Two headers need adding: sys/stat.h and sys/sysmacros.h, the second for major and minor.

Tests should cover several cases. With a 115200 baud_base, 31250 should compute to 28800 and make WriteLineSettings fail and restore the old settings. 9600 and 115200 should pass exactly. A non-ttyS device, or a port with a custom divisor flag set, should be judged on its reported rate.